The native Z80 executor is slower than it should be on the game's inner loops. Each instruction it runs costs several separate table lookups, a few tests that could be one, and calls through function pointers for some shifts and 16-bit carry arithmetic. Worse, the compiler cannot keep the CPU registers and T-state counter in machine registers, because every emulated memory write might alias them. I want execute to run noticeably faster with exactly the same results, including frames that end right after a DD/FD prefix and the patched block at 0x1763.

Today execute walks the program through two tables. decoded_index gives a record number for addresses below 0x4000 (negative where none starts), and stop_flags marks stop addresses. For each instruction the loop checks the budget, checks the patched address, runs a separate prefix-cut test (budget - t_states <= 4, pc < 0x4000, index[pc] >= 0), looks up the index again, loads the whole DecodedInstr to get op and length, and after the switch tests stops[next] with a bound check. The record load sits on the critical path before dispatch, and the stop lookup for the successor repeats work the next iteration does anyway. I want one lookup per address that returns everything at once. That is a 65,536-entry uint32 table: record number plus one in the low 15 bits, a stop bit at 0x8000, op from bit 16 and length from bit 24. The lookup that tests next for a stop then yields the slot for the next iteration. Because the table covers the full 16-bit space, the pc < 0x4000 and next < 0x4000 bounds checks go away. An address with no record has a zero record field and ends the loop, just as it does now.

The slots must be built where the program is installed. The constructor seeds stop bits from is_stop_address for every address. Installation clears everything except the stop bit and then fills in each record, but only when its number fits below slot_record, in the same loop that sets the index. A test should walk all 65,536 addresses, after one program and again after a second replaces it. It should check that the stop bit matches is_stop_address, that the record field is zero wherever find_decoded returns null, and that record, op and length match the record otherwise. That also catches stale slots left behind by the first program.

The budget and prefix tests can merge. The prefix cut only matters when budget - t_states <= 4, which for t_states below budget is the same as t_states + 4 >= budget. So one unlikely branch handles both: inside it, break if t_states >= budget, otherwise try the cut. The old code ran the patched-address branch before the cut, so a cut never happened at 0x1763 when patched. Now the cut comes first, so it must exclude that case explicitly. After the patched block jumps to 0x177A, slot has to be reloaded before going to count.

shift_reg and hl_with_carry take their rule as a function pointer. Making the rule a template argument lets each case inline like the rest of the steps.

The larger gain is register allocation. s and sp are references the caller also holds, and write_mem can store anywhere, so the compiler has to reload and store registers around every memory access. I'll move the loop into an always-inline run function and have execute work on a local copy of ExecState, a local stack pointer and a local result. I'll mark execute flatten so that no helper call lets those locals escape. Then everything is written back once at the end. Every early return in the loop still goes through this copy-back, since run simply returns. ExecState holds a reference, so it cannot be assigned; a field-by-field copy is needed. I'll add a static_assert on its size (40) so that a new field forces someone to update the copy.

The instruction cap decrement gets an unlikely hint too. The benchmark's equivalence check should be extended to compare batched frames against the reference, cutting reference frames at DD/FD prefixes. That way the timed path, and not only the one-instruction-per-call path, is proven to reach the same registers and RAM.